Today an installation folder counts as done as soon as it exists and neither the download file nor the archive is still around. A folder with the same name can be left by something else, such as an older program, a different update, or an extraction that stopped partway and then lost its archive. That folder is wrongly taken as holding the offered update, so the update is never installed. A folder should count as installed only when it provably holds a complete extraction of the exact update on offer. Otherwise the update should be fetched and installed again.

Right now AllDone only checks that neither the temp download nor the archive file exists, and it treats a present folder as finished. Unzip extracts into the folder, syncs it, and then deletes the archive. The folder itself carries no record of which update filled it or whether the extraction completed. So if a folder is left over from an earlier program, or the archive of a stopped extraction goes missing, the folder passes as installed.

I'll write a small marker into the folder after a successful extraction, keyed by the offered description's digest and its `to` version. AllDone will then require that marker for the current offered description, and it returns false when there is no description or no matching marker. Keying on digest and `to` means a folder marked for a different update doesn't count. In Unzip I remove any existing marker before extracting, because a folder kept without clean-up may still carry a marker from an earlier run, and a half-done extraction must not inherit it. If the marker can't be written, or there is no description, I keep the archive as the resume point, log a warning, and still report kOk. Deleting the archive without a marker would force a full refetch next run.

The test fixture should be able to vary `to`. ExpectInstalled has to allow for the marker file in the folder snapshot and check that it matches the md5 and version 7. One new test seeds every folder with a stale file and no marker. It should expect a fresh install where the stale file is cleaned away, with two requests made.